Exchange input files can come out with commas instead of decimal points when a GUI toolkit has switched the process locale. Only the simulation report and spin system writers are protected today. Every text file the program writes needs locale-independent number formatting, so these files stay readable by the tools that consume them.

Right now c_format, and the vformat helper that SimReport::printf uses, live in the simulation report code. They switch the thread to a cached "C" locale_t with uselocale around two vsnprintf calls, then restore the old locale. The exchange input writers probably format numbers without that protection, so under a comma-decimal locale they write "1,5". Having them include the report header just to reach c_format would tie them to report code they have nothing to do with. So I am moving c_format into the general text-file header, next to open_regular_file, and exposing a va_list form, c_vformat, so that SimReport::printf keeps its behaviour.

The report header will include text_file.h, so existing callers still compile. The header gains <cstdarg> for va_list. The implementation stays the same, including returning an empty string when vsnprintf reports zero or an error, and falling back to the current locale when newlocale fails. A test should set a comma-decimal locale, if one is available, and check that c_format("%.2f", 1.5) gives "1.50" and that the previous locale is back in place afterwards.